Internal error dumps come in one layout only: every field of a variant on a single line. That is hard to read when a variant has several fields or nests the regex engine's error. I want an optional multi-line layout with one field per line, nested values indented a level deeper, and the one-line form kept as the default. Separately, anomaly reasons quote tokens that contain Hangul fillers or U+2800 raw, so the quoted token looks empty. Those reasons should show such characters as \u{hex}. Error messages must stay byte-for-byte unchanged.

Right now `debug_string` renders "Name { field: value, ... }" and nothing else. Each field goes through an `append_debug` overload. The regex error overload writes either Syntax("...") or CompiledTooBig(n) inline. Quoted values come from `quoted_debug_literal` and `quoted_char_literal`. Those escape only what `tables::needs_debug_escape` flags, plus the quote and the usual control escapes. A Hangul filler (U+3164) is a letter to Unicode, so it passes through raw. `Finding::reason` quotes tokens and words through a local `quoted` helper built on the same function, so a token made of fillers shows as an apparently empty string.

For the layout, I plan to give `debug_string` a layout parameter that defaults to one line. Every existing caller then keeps its output. `append_debug` takes the layout, and only the regex overload needs it. In multi-line mode that overload puts its value on its own line, indented eight spaces, and closes with ",\n    )" so it sits inside the four-space field indent. I considered post-processing the one-line string by splitting at ", ", but that is fragile: a quoted value can contain ", " itself, as UnknownLang's valid list "de, en" does. A raw line feed can never appear inside a value, because literals escape it as \n. That is what guarantees one field per line. A variant with no fields stays its bare name in either layout.

For escaping, widening `needs_debug_escape` would change user-facing messages, and those are pinned byte for byte. So I am adding variants of the two literal functions that take an extra predicate for characters to escape as \u{hex}. The plain functions delegate with no predicate. The anomaly code passes `is_invisible` through a `visible_literal` helper. It uses the char variant for the "erases the preceding" clause. The quote character and the standard escapes must still apply when the caller's predicate also matches them.

On edge cases: a double such as 2.0 already gets ".0" appended, and that carries over unchanged. The CompiledTooBig form in the one-line layout has had no direct assertion until now, so I am adding one. Escaping U+200B alongside the caller's set confirms that the base escapes and the extra ones combine.

In the test file, I am moving the big message table into a `message_cases()` function in the anonymous namespace so a second test can reuse it. That means adding the string, string_view, utility and vector includes. Multi-line test cases cover a bare variant, one and two numeric fields, an escaped line feed in both a char and a string field, a double, and the nested Syntax error. Each case also checks that the default layout equals the one-line layout.

For the every-variant property I am writing a small `fold_multi_line` that maps the multi-line markup back to the one-line form. The patterns are applied in a fixed order: the nested close first, then the nested open, the opening brace, the closing brace, and finally plain field separators. Because values never hold a raw line feed, no value can match a pattern. The test checks that folding the multi-line output gives exactly the one-line output for every entry in `message_cases()`, and that the multi-line output never contains " { ". Finally, the literal tests pin down three things: a filler stays raw in `quoted_debug_literal`, it is escaped with a filler-aware set, and the quote and \n escapes still work in that mode.